Lane selection in nesting options is typed as a list of doubles, and a lane is a whole index. Because of that, the engine has to carry a separate "was this a list at all" flag and check each entry for fractions, NaN and infinity itself. I want lanes to be whole numbers throughout. Anything in the page's JSON that cannot be a lane index (a fraction, a negative, NaN, infinity, a value too large for an int, or a non-list) should be refused with the lanes message when the options are read. Refusals must still come in the order nesting uses.

Today `NestOptions::lanes` is an optional vector of doubles, with a companion `lanesValid` flag. When the JSON is read, any entry that is not a number becomes NaN, and `lanesValid` turns false when the value is present but is not an array. Later, `lanesOf` throws `LANES_INVALID` if the flag is false or the list is empty. It also throws if any entry fails the test of being non-negative, below the lane count and equal to its own floor, and then it casts to int. Rotations work the same way, with a `rotationsValid` flag. So the engine's typed options can express things no C++ caller should ever build, such as lane 1.5 or lane NaN. It keeps a boolean around only to remember that the page sent a string.

The obvious alternative is to leave the doubles in place and keep tightening `lanesOf`. That leaves the wrong type in the API, and every caller keeps paying for JSON's looseness. I would rather make lanes a `std::vector<int>` and move the "is this an index at all" question to where the JSON is read. `lanesOf` then only checks what needs the run itself: entries below zero or at or above the lane count, duplicates, and the empty list. The count depends on passes and parts, so that check cannot move.

The catch is the order of refusals. Nesting refuses the gap first, then the rotations, then a sheet it cannot nest on, then the lanes, then the parts. If reading the JSON threw on a bad lane list before anything else, a page with no sheet and a junk lane list would get the lanes sentence instead of the sheet one. So the reader needs the layout. It resolves the gap with `nestingGap` and checks the rotations. It calls `requireNestableSheet`, and only then parses the lanes. The plain numbers (gap, margin, passes, budget) keep reading as NaN where they are the wrong kind, so the engine's own checks still refuse them in their usual place. I'll keep a layout-free reader for those scalars, for callers that do not nest. Both lists go through one small generic reader that takes a predicate and a message.

For the predicate, an entry must be a number, at least zero, no greater than `std::numeric_limits<int>::max()`, and integral. That bound matters: without it, 1e10 would be cast to int with undefined results. NaN fails every comparison, infinity fails the upper bound, and -0.5 fails the lower one. A bare string such as "0" is not an array and is refused outright. An empty array still parses and is left to `lanesOf`, which refuses it as before. The rotations predicate is just "finite", and an empty rotation list is refused right away.

Several other things have to change along with this. `lanesOf` drops the flag check and the floor test. The header comment and the signature of `nestOptionsFromJson` change, and every caller of it now has to pass the layout, which still needs a look across the project. In the tests, `smallBudget` takes `std::vector<int>`. The typed refusal list shrinks to the cases an int can express: empty, -1, the count, count plus 3, and the two duplicate lists. The `notAList` cases built on `lanesValid` and `rotationsValid` go away.

The tests should pin down two things. First, 1.5, NaN, infinity, -0.5, 1e10 and the string "0" sent as lanes are each refused with `LANES_INVALID` by `nestOptionsFromJson`. Second, a table of JSON cases shows the ordering: a bad gap wins over bad rotations, bad rotations win over a missing sheet, a missing sheet wins over bad lanes, and bad lanes win over missing parts and a negative margin. A lane past the count should be refused before a zero pass count. In every case the layout should serialize exactly as it did before the call.